The bulk SMS code doesn't tell callers when a write hit nothing. Ticking a partner that someone else has since deleted, editing a stored message that is gone, or deleting stored messages already removed all look like successes, so the screens can't warn the user or refresh. A too-long stored message should also be refused with the same wording the rest of the application now uses for over-length fields. Reads should go through the shared row-fetching path like the other modules. Callers need to learn whether their change actually took effect.

Today setTicked and updateStoredText run their UPDATE through db::exec and return nothing. deleteStoredTexts opens a db::Transaction, deletes each ID in a loop and commits, also returning nothing. If the row was deleted by another user in the meantime, the statement succeeds with zero rows affected and the caller can't tell the difference. Other modules are starting to handle this. The line-editing code now marks a result as gone and shows rowchanges::goneText(). The bulk SMS functions should give their callers the same chance.

The simplest signal is the affected-row count the query already carries. setTicked and updateStoredText become bool and return numRowsAffected() > 0. For the multi-delete I want a count, not a bool, because a partial deletion is meaningful. I'll use db::execEach with the delete statement and the ID list instead of keeping the hand-rolled loop. I expect it to run each binding inside a transaction and sum the affected rows, but that needs checking before I rely on it. Widening the return types is cheaper than throwing on zero rows. A missing row is an ordinary outcome here, not an error, and throwing would force try/catch into every caller.

The length check in checkSize currently builds its own message from schema::textSize, and only when the size is positive. The other modules now go through schema::lengthRefusal with a table, a column and a caption. I'll add storedTextRefusal(text) on top of it so the edit dialog can ask for the refusal text up front and show it without catching an exception. checkSize keeps throwing Error, now with that text, so addStoredText and updateStoredText still refuse oversize input the same way. I need to confirm that lengthRefusal returns empty when the column has no declared size, which is what the old size > 0 guard did.

The reads in collectmobiles and loadAccount switch from q.next() to db::next(q), matching the other modules. Presumably this surfaces fetch errors consistently. Row handling is otherwise unchanged.

Every caller of setTicked, updateStoredText and deleteStoredTexts needs a look to decide what to do with a false or short count: probably show the gone text and reload the list. The header declarations must change to match. Tests should cover these cases:
- setTicked on an existing PeoId returns true, and on a missing one returns false.
- updateStoredText on a deleted ID returns false and writes nothing.
- deleteStoredTexts with a mix of present and absent IDs returns only the number actually deleted.
- storedTextRefusal is empty at exactly the column size and non-empty one character over, and updateStoredText throws for the over-long text.